When the filter chain preview is superseded by a newer request, the computation it was running keeps going to the end of the current entry. The current entry can be a repeat-count filter, such as Blur with a count of ten on a large photo, and then the stale computation can run long after nobody wants it, holding up the preview that replaced it. A superseded preview should stop at the next pass of a repeated filter, not after the whole entry. The preview pixels when not cancelled must stay the same.

Right now computeChainPreview loads the image and builds a plain EngineTarget. It runs the ticked entries against that target and calls materialise so that progress follows the work. The cancel flag is an atomic bool, read through isSet, and it is probably only checked between entries. Inside one entry, a repeated filter calls its apply method once per pass, for example applyBlur. All of those passes run before anything looks at the flag again. With ten blurs of a large photo, that is a long time spent on a result that gets thrown away.

The simplest fix is to check the flag where the passes actually happen, which is in the target. I'll derive a preview-only subclass of EngineTarget that takes the cancel pointer and overrides each per-pass operation: applyAqua, applyBlur, applyDilate, applyEdgeEnhance, applyErode, applyMirrorRounded, applyNoise, applySharpen, applySmooth and applyEmboss. Each override does nothing once the flag is set. The alternative would be to thread the flag into the filter-running loop or the engine itself. That would touch shared code used outside the preview, whereas a subclass keeps the change in this file. Skipping a pass leaves the image half-processed, but that is fine, because the caller discards a cancelled result. When the flag is never set, every override forwards to the base class, so the pixels are unchanged. isSet probably tolerates a null pointer, which is what uncancellable calls pass. That needs a quick check, since the overrides call it on every pass.

I also need to reword the comment on materialise. Stopping between entries is no longer its reason to exist; it is only about progress.

A test should run a chain of Sepia, Blur 10 and Emboss, with a progress callback that sets cancel after the first entry. It should confirm that only entry 1 is reported, that the result is not opened, and that the error is empty. A second, uncancelled run on the same file should still open and report the full size. Its scaled image should fit the requested bounds.